Four of the save-refusal tests repeat the same block almost word for word. Each one tries to save, fails the test if the save goes through, checks that the refusal message names the expected atom or item, and then confirms that the instruction file still matches its original text and that no "x.001" backup appeared. Two of them also require "Nothing has been saved!" in the message. The repetition makes the tests long, and a fix to one copy can miss the others. The checks should live in one place, and each test should still say exactly what it expects from the message.

The test fixture `Folder` copies the traps.ins fixture into a temporary directory under the name passed in, writes an older backup "x.000", and reads the file into a workspace. The path of the copied file exists only as a local `p` in the constructor. The tests therefore rebuild it as `f.dir / "x.ins"` every time they check that a refused save left the file alone. Four tests each hold their own copy of the same sequence: a try block around `SaveInstructionFile(f.ws, Date)`, an `ADD_FAILURE` if it returns, a catch of `common::CommandStopped` that searches `e.what()` for the wanted text, then a byte comparison against `f.original` and a check that "x.001" does not exist.

Nothing is broken here. The need is to remove the duplication. A refused save always has to be checked against the same three properties: the message names the cause, the file is unchanged, and no new backup was made. That should be stated once. I'll keep the file path as a member, `file`, set in the member initializer list from `dir / as`. Because `dir` is declared before `file`, it is constructed first, so the initializer can use it. The constructor then uses `file` in place of `p`.

The new member function, `SaveRefused(want)`, runs the save, records a failure if nothing was thrown, checks the message for `want`, and then checks the file contents and the absence of "x.001". It returns the message. Two of the tests also need "Nothing has been saved!" in it, and returning the text lets them assert that at their own call site instead of adding a flag to the helper. If the save does not throw, the returned message is empty, so their extra EXPECT_NE fails as well. That is acceptable, because the test has already failed through `ADD_FAILURE`.

I considered keeping the hard-coded `"x.ins"` in the helper, since every caller constructs the fixture with that name. Using the stored path is more honest: the helper would still be correct if a test picked another name. I'm leaving the other places that read `f.dir / "x.ins"`, in the branches that expect a successful save, as they are. They work, and changing them is a separate cleanup.

One behaviour difference needs care. Before, the message check sat inside the catch. In the helper it also stays inside the catch, and the file and backup checks still run after the try block whatever happens. So a save that wrongly succeeds still reports both the unexpected save and the changed file. `Temporaries()` stays a separate call at the sites that already use it. Not every test checked it before, and I'm not going to add a check those tests never had. The helper also adds the message to the failure output, as the old code did.

The test behaviour should stay exactly the same. Each of the four cases still refuses the save for the same values, with the same substring expectations. Where the old catch block also required "Nothing has been saved!", the call site still requires it. The test bodies get shorter, and any future refusal test needs only a single call.